When writing a console line to standard output fails, for example because the reader of a pipe has gone, the program today raises an I/O error in whichever thread wrote. Event handlers and destructors can then be cut short. The program can also keep waiting for input forever. A failed write should be final and stop all later output. The main thread should notice it promptly, close the connections and exit with status 1.

Right now WriteAll throws EInOutError straight from the write loop, so every caller of WriteConsoleLine can get an exception. Server threads and destructors are among those callers. An exception thrown into the library from an event handler, or out of a destructor, cuts a connection's close short or aborts the program. Nothing records the failure, so a later write might get through after a lost line. Nothing wakes the main thread either; it probably sits blocked reading standard input. I want WriteAll to return the errno. The first failure is kept in an atomic that is set under the output lock, and once it is set every later write is refused.

I also add a non-throwing TryWriteConsoleLine and keep WriteConsoleLine as a wrapper that throws. I add a wake pipe whose write end is non-blocking, so WakeConsole stays async-signal-safe and can replace the old stop-signal pipe. The console reader then has to wait on stdin and on this handle together, which probably means a poll on the file descriptor instead of istream. Callers outside the main thread, such as the broadcast code, switch to the Try variant. A test should check that the first failure throws once, that later lines are dropped, that the wake handle stays readable, and that the exit status is 1.